A settings file can be accepted by our XML loader even though it is not well-formed XML: an attribute given twice, a second top-level element, a character reference such as &#1;, bytes that are not valid UTF-8, an encoded surrogate, or a non-ASCII element name. Strict XML tools reject such a file, and loading it should fail too, leaving the current document unchanged. The reverse also matters. Text the program stores, both element values and attribute values, must never put such characters into a file we write, so that every saved settings file loads again.

Today a failed load is caught only when the document object's own parse reports an error, or when the root is not SETTINGS. The existing test covers that: an unclosed root, a foreign root, an empty text, non-XML, and a lowercase root all fail. In each case ReadInt("/keep") still gives 1 and FileText() is unchanged. The underlying document object is lenient, though. It accepts duplicate attributes, trailing sibling roots, control-character references, raw 0xFF bytes, encoded surrogates in attribute values, and UTF-8 element names. So files that no strict parser would read can get into the store and come back out of it.

On loading, I want one extra check after the parse succeeds. It requires exactly one top-level element and ASCII element and attribute names. Every text and attribute value must be UTF-8 of characters XML can hold, and no attribute name may appear twice within one element. If the check fails, the load fails exactly like a parse error: the old document stays and LoadFromFile returns false. I extend the existing loop rather than writing a new test, because the promise is the same one: refuse the file and keep what was there. The ASCII-name rule is stricter than XML itself requires. It fits our files, which only use ASCII names, and it keeps the check simple.

On writing, I would rather clean than refuse. WriteString and SetAttribute have no useful way to report failure to callers, and escaping cannot help, because a reference like &#1; is itself invalid in XML 1.0. So the stored text loses the offending bytes and the rest is kept. The cleaning should remove C0 control characters other than TAB, LF and CR, but keep 0x7F, which XML allows. It should also remove stray or truncated bytes, including a lead byte left dangling at the end ("\xC3" after "y"), overlong forms such as C0 AF, encoded surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. Valid two-, three- and four-byte characters (ü, €, an emoji) must pass through unchanged. The existing UnicodeTextPassesThroughUnchanged test should keep passing as it is.

Other places change alongside this. The general settings loader inherits the stricter load, so its hostile-text table gains cases for duplicate attributes, two roots, &#1;, and non-UTF-8 bytes, all of which should make the load fail. Settings saved from any other source go through the same writers, so they are cleaned without further work.

The new test runs each case on a fresh store. It writes the text as an element value and as an attribute, saves, loads into a second TXMLSettings with ASSERT_TRUE on both save and load, and compares both values with the expected cleaned text. The round trip is the real guarantee: whatever is stored, the file reads back, and it reads back without the bytes that could not be carried.